Reading files today has no size bound. The helper that loads a file's whole content takes whatever it finds, and the journal checks hash whatever file sits at a journal's name. A damaged or foreign file of huge size, whether an old queue record or a stray file where a journal should be, can therefore take the till host's memory. Every whole-file read should have an explicit ceiling and should refuse, with a message naming the file, anything larger. Comparing a journal's digest must work for a file of any size without holding it all in memory.

The file-reading helper only checks that the path is a regular file. It then allocates a string of the size fstat reports and keeps reading if the file grows. ReadOldRecord checks aSize against kMaxQueueRecordRead before reading. But the size it is given comes from an earlier look, so a file that grows before the read is still pulled in whole. The journal comparisons in the processor read the entire file at a journal's path just to feed Sha256Hex. Nothing stops an arbitrarily large file found there from being loaded into memory.

I will give ReadWholeFile and ReadFileIfPresent a required aLimit. They raise when fstat reports more than that, and the read loop stops at the limit. Making the parameter required, with no default, forces every caller to choose a bound. The other callers need a look. The till-file reader already knows its aLimit and can pass it cast to size_t. In this file, kMaxQueueRecordRead becomes a std::size_t so ReadOldRecord can pass it directly. Comparing it against the uintmax_t aSize still works. I could also bound the journal checks with a size limit, but a journal may legitimately be large, and refusing it would wrongly declare it not this receipt's. Hashing in pieces is the better answer.

So I split the digest-to-hex step out of Sha256Hex into a private HexDigest over a sha256_ctx. Sha256Hex keeps its behaviour. The new Sha256HexOfFile feeds sha256_update from velmofile::ReadInPieces, which hands out pieces of at most 64 KiB. It should raise exactly as ReadWholeFile does for a missing file, a non-regular file or a read error. The three journal comparisons in the processor switch to it.

Tests should pin these down. ReadWholeFile raises "larger than N bytes" for a file over its limit and succeeds at exactly the limit. ReadOldRecord leaves an oversized record unreadable without throwing. Sha256HexOfFile matches Sha256Hex of the same content for an empty file, a file under 64 KiB and a file spanning several pieces. A FIFO at a journal path still raises instead of blocking.